The translate library that holds a map's settings also carries the desktop dialog's wording. That means the field captions ("Translation name :", "Input folder :" and the rest) and the error sentences its folder and output-file checks return, such as "Folder does not exist." The library should report plain, programmatic errors that name the offending path or pattern, with a meaningful kind. Each program, the GUI and tovimap, should choose its own user-facing text. The GUI must keep showing exactly the same messages it shows today.

At present the map header defines the caption constants and five shared errors: ErrMissingValue, ErrFolderMissing, ErrFolderAccess, ErrSameFolders and ErrOutputFileSlash. CheckFolderExists returns ErrMissingValue for an empty path. If stat fails it returns ErrFolderMissing on ENOENT or ENOTDIR and ErrFolderAccess otherwise. The other two checks return their fixed errors. The GUI validators re-export three of these through using-declarations, and NewTransDialog shows err.Message() directly. So the library text is the UI text, and that text says nothing about which path failed.

I plan to drop the constants and have the checks build their errors with the errs helpers. An empty path becomes InvalidArgument("no folder given"). A stat failure becomes PathError("stat", path, errno), and I save errno first so it is not clobbered. ENOTDIR gets re-kinded to kNotFound with WithKind, because a file sitting where a parent folder should be means nothing exists at the path. I am assuming PathError already maps ENOENT to kNotFound and other errors such as ENAMETOOLONG to kIOError; I still need to check that. Same folders and a slash in the pattern give InvalidArgument messages that include the output dir or the pattern. The header comments then describe kinds, not messages.

The captions and the GUI strings move into a usertexts module: kSameFolders, kSaveFailed, and BuildFailureText as well. NewTransDialog and the validators switch to those, and MandatoryDir maps each kind back to its old sentence. Tests should pin both the kind and the exact displayed text for a missing path, for a file-below path, for an empty path, and for a name too long. A slash in the output pattern should still show "Output file name can not contain /." tovimap's error reporting also needs a look.